The PR and ТИЦ lookup blocks its caller. Each request runs in a nested local event loop that swallows user input, so while a lookup is in progress the window paints but can't be used, and the lookup can't be cancelled. The lookup reports failure by throwing, which doesn't fit the rest of the check run, since that run is moving to signal-driven work. The lookup should start and return at once, then report completion with either the figures or a Russian error message. It should also be abortable. Redirect limits, time limits and body-size limits should behave as they do now.

Today FillPuzomer prefixes Site with the scheme when needed and calls Fetch. Fetch loops over redirects, and each hop calls Get. Get builds a THttpExchange, spins a QEventLoop with ExcludeUserInputEvents until Finished arrives, and throws EOrvantaError on failure. Fetch also throws on too many redirects and on any non-2xx status. The time budget comes from one QElapsedTimer shared across the whole chain, and each hop gets whatever is left of TimeoutMs. The nested loop is the root problem. It is re-entrant, it cannot be stopped from outside, and it forces the caller to sit in a synchronous try/catch. The domain code is being reworked around a TCheckRun driven by signals, and WHOIS is moving to a one-query-per-object TWhoisQuery, so the metrics lookup has to follow the same model.

I considered keeping Fetch and Get and just running the loop somewhere else, but that keeps the blocking shape and the exceptions. Instead TPuzomer becomes a QObject with a Finished signal. Start kicks off the lookup, Abort cancels it, and Failed/Error replace the throw. The redirect loop turns into state: FRedirects, FClock and the current FExchange held in a unique_ptr. OnAnswer does what one loop iteration used to do. It either follows Location by calling Get again, fails, or parses the body and emits Finished. The checks stay the same: a 3xx with a non-empty Location that resolves to a valid http or https URL is followed; reaching MaxRedirects fails; anything outside 200–299 fails. The Russian messages stay as they are. The TAnswer struct is no longer needed, because OnAnswer reads THttpAnswer directly.

OnAnswer runs inside the exchange's own Finished emission, so I can't destroy the exchange there. I release it from the unique_ptr and deleteLater it, and read Answer() and Url() from that raw pointer before it goes. Redirect targets now resolve against exchange->Url() instead of a local url variable.

There are several edge cases. A blank Site used to return silently. Now it still sends nothing and keeps the previous PR and TIC, but Finished has to arrive. I emit it through a zero-delay single shot so it never fires inside Start, which matches the WHOIS contract. When the time budget runs out between hops, the old code passed 0. I clamp TotalMs to at least 1 so the exchange fails on its own timer instead of getting a zero limit, whose meaning I'd rather not depend on. Start calls Abort first and clears FError, so restarting mid-lookup drops the old exchange without emitting. Abort itself must not emit Finished. The constructor now takes a parent, and the copy deletions go because QObject already forbids copying.

Outside this file, the header needs the Q_OBJECT class, the signal and the new members. RequestHeaders moves up into the main public section. The callers of FillPuzomer, probably GetPuzomer and TCheckRun, must connect to Finished instead of catching EOrvantaError. TDomain now runs stages through StartRun and RunFinished, so whatever drives metrics per domain still needs a look to be sure it uses Start and checks Failed. The QEventLoop and QElapsedTimer includes leave this file; the timer include moves to the header.

A test should check several things. A blank Site yields exactly one Finished, emitted after Start returns, with the figures unchanged. A 302 chain is followed and a chain longer than MaxRedirects fails with the redirect message. A non-2xx status sets Error with the code. A successful body sets PR and TIC, PR falls back to "-1" when its marker is absent, and Failed() is false. Abort during a lookup produces no Finished. The overall timeout spans the whole chain instead of resetting per hop.